The new report command line takes a single case through options, so it needs to read numbers like discharge and levels. Those numbers should be read exactly as a case file reads them, decimal comma included. Otherwise the same value could be accepted in a file and rejected on the command line, or the other way round.

The case reader already has a number parser, parseNumber, inside its anonymous namespace. It handles an optional sign, digits with at most one full stop, an optional exponent and blanks around the number. It also takes a decimal comma where the separator is not a comma, and it gives a fault text on failure. The report's option parsing, which fills singleCase in ReportOptions, has no way to reach it. I don't want a second parser drifting from the first, so I'll expose a thin public wrapper in the header, parseCaseNumber. It passes the separator through as a Latin-1 char and returns the same optional with the fault.

The edge case is the separator argument. A QChar that isn't Latin-1 turns into char 0 under toLatin1, so callers should pass a real separator, probably a comma or something else plain. The header comment states the contract: nullopt with a fault for anything malformed or beyond a double's range. Tests should pin down that "1,5" parses under a semicolon separator but not under a comma one, that a second full stop is rejected, that surrounding blanks are ignored, and that an overflowing exponent fails with a fault.